The single-instance lock reports its "Cannot open" and "Cannot lock" errors as fixed English strings. All other user-facing messages go through the translatable text path. These errors should be translatable too, so users of a localized build see them in their own language.

SingleInstance::acquire opens the lock file with open and takes a non-blocking flock on it. It returns AlreadyRunning on EWOULDBLOCK. On any other failure it fills error_ by joining a literal English phrase, the path, and strerror. Because the phrase is hard-coded, translation tooling probably never collects it and the error can't be localized. Other messages, such as the load-failure texts in OpenModelFlow, already use uiText with PEXA_TEXT.

I'll wrap each phrase in PEXA_TEXT with a %s placeholder and pass the variable part to uiText. The variable part is the path, then ": ", then the system error text. That keeps the path and strerror output out of the translatable string, so translators see only "Cannot open %s" and "Cannot lock %s". The AlreadyRunning path has no message, so it doesn't change. I still need to check that uiText substitutes a std::string argument into %s, and that this file includes the header that declares uiText and PEXA_TEXT. A test should force open and lock failures and check that error_ still contains the path and the system error text.